When saving the options fails because a file cannot be written, the bar should tell the user which file failed, keep the options dialog open, and show exactly what is actually stored. Today this is only checked when the accounts file fails, after the settings have already been written. A failure on the settings file itself is not covered. In that case the new position is never stored, so the bar must not move, and must not claim to be docked left, even after the dialog is closed. Both failures need to behave consistently.

The current test makes a folder at the path of tolvane_EmailAccounts.dat before the bar starts, so the accounts file's rename fails at save. It then checks that the message names that file, that the dialog stays open, and that Keys::Position is "1". It also checks that the bar sits at x 0 both before and after cmdQuit, with dockLeft set. That only holds because the settings are written before the accounts file. Nothing checks the other order of failure, where the settings file itself cannot be written.

I want one data-driven test with two rows, "accounts file" and "settings file", since everything else in the flow is identical. The failing path is journey.settings->filePath("Tolvane") or the accounts data file. I can no longer create the folder before journey.start(): starting the bar probably reads or writes the settings file, and a folder there would disturb startup rather than the save. So I block the file after start. I remove it first, because it may exist by then and mkpath would not replace it. The expected message becomes the fixed prefix followed by whichever path failed.

Instead of hard-coding the outcome per row, I derive leftStored from whether Keys::Position reads "1". I require it to equal !settingsFile, and I require the bar's position to agree with it both while the dialog is open and after quitting, and dockLeft to agree with it after quitting. This pins the rule that the bar reflects what is stored, whichever file fails. The function name and comment change to match the broader claim. If the bar currently applies the new settings even when writing them fails, the saving code probably needs a look. The bar should then leave its position untouched in that case.